On desktops where the panel draws the tray menu itself over StatusNotifier, the "recent shares" submenu can stay empty or outdated. Its entries are only filled in when the menu announces that it is about to open, and such panels may never send that signal. After a new share, the recent list should appear in the tray menu even on these panels.

Right now `setRecentShares` stores the records and thumbnails, enables or disables `m_recent`, and sets `m_recentStale`. It rebuilds at once only if the menu is already visible. Otherwise it waits for `QMenu::aboutToShow`, which calls `buildRecentShares`. On a StatusNotifier panel that shows the menu from its own exported copy, that signal may never reach us, so the stale flag stays set and the submenu entries are never created. Building on every `setRecentShares` call would be wasteful when the list changes in bursts around a shot. So I use a single-shot `QTimer`, `m_recentQuiet`, restarted on each update. It fires `buildRecentShares` once the list has been quiet for `kRecentQuietMs` (2000 ms). The `aboutToShow` path stays as it is, so normal panels still get the entries built just before the submenu can be entered.

`buildRecentShares` stops the timer at its start. A build triggered by `aboutToShow` or by a visible menu then cancels the pending one, and the existing stale check still guards against a double build. The header needs a `QTimer` forward declaration, the member and the constant. A test should pin down three things. Calling `setRecentShares` without ever showing the menu fills the submenu after the interval. Repeated calls inside the interval produce only one build. Showing the menu early stops the timer.